Exchange results with the unit are passed around as plain ints. Any integer can slip in where a status is expected, and nothing ties the value to the known outcomes. The storage dialogs' failure reporting and list reading should take a real status type so that mix-ups fail to compile.

Right now this header declares FailureReason(int status), which turns a status into words for the user. It also declares ReadListIntoTable, which takes a std::function<int()> read command and hands the result back through an int& status. Callers compare those ints against constants like kStatusOk, kStatusNoAnswer and kStatusWriteFailed. Nothing stops a count or a byte from being passed as a status.

The wider move is to a scoped Status enum with values Ok, NoAnswer, WriteFailed, WrongLength, WrongCode and probably others. Here I switch both declarations to take and return Status instead of keeping int overloads. With an enum class, an int no longer converts to a status by itself, so every caller has to change with it. That means the files dialog's RefreshList retry loop, ReportNotDone, OnLoad and OnSave, plus ReadEffectAnswers and CheckAnswer on the effect side. The list command passed to ReadListIntoTable must now return Status. The definitions of FailureReason and ReadListIntoTable need the same signature change.

This header needs a declaration of Status to be visible, which probably means a new include that I still need to check. The behaviour should stay the same. A test should check that each Status value still maps to its old reason text. It should also check that a failed read leaves `filled` as it was.